The field synthesis at high degree builds and keeps, for every order, its own Legendre recurrence tables and prepared sum weights. Each one allocates, so a field of thousands of orders churns the heap and holds a lot of memory at once. I want a Legendre object that can be rebuilt in place for a new degree and order in storage it already has. Preparing the sum weights should likewise be able to write into an existing buffer without allocating. The synthesis could then reuse a few of these per thread as it works through rows in parts.

Today NormalizedLegendre does all its setup in the constructor: it takes |m| as m_nOrder, returns early when the degree is below the order, and otherwise fills m_aSteps and m_aPairSteps. PrepareWeights returns a fresh SumWeights sized DegreeWeightCount() + 4 * nPairs. Inside it, it also allocates a temporary vector of PairFactors over all pairs and calls MakePairFactors once for the whole range. So every order the synthesis touches costs at least two allocations, plus the object's own tables. The synthesis would rather keep a few objects and buffers and recycle them.

For the object, I move the constructor's body into a public Remake(l, m) and have the constructor call it. Rebuilding in place means no member can keep a stale value from the previous order. Remake therefore resets m_bOddUnderReflection and m_dStart, m_dFinish and m_dPairStart to zero, and clears m_aSteps and m_aPairSteps, all before the early return for l < |m|. Otherwise a remake to a vanishing function would keep the old recurrence. Clearing keeps capacity, so nothing is allocated while l - |m| stays within the largest it has been.

For the weights, I keep the returning PrepareWeights as a thin inline wrapper in the header. The real work goes into an overload that takes a SumWeights by reference and resizes it to a new SumWeightCount(). SumWeights uses UninitializedAllocator, so the resize leaves garbage. That is acceptable only because every slot is written: the degree weights, the explicit zero fill of the tail up to DegreeWeightCount(), and every pair entry.

The temporary factors are the part that still allocates. I could hold a member buffer or a thread_local, but both add state to a const method. Instead, MakePairFactors takes a range [nBegin, nEnd) and writes factor k at pFactors[k - nBegin]. PrepareWeights then walks the pairs in stretches of 128 into a stack array. Each PairFactors is three doubles, so the array stays small. The first factor has its own closed form, so it is written only when nBegin is 0, and the vector loop starts at max(nBegin, 1). With nBegin 0 the indexing reduces to the old one. An empty range returns at once, as the old nPairs == 0 check did. The loop body keeps no carried state between k, so splitting it across calls changes no value.

FinishSums also calls MakePairFactors, and I switch it to pass 0 and nPairs. It keeps its own vector over all pairs. Whether that allocation matters on the synthesis's hot path still needs a look. On the synthesis side, Order no longer carries a NormalizedLegendre and its weights, only m, nTop and a pointer to its pairs, gathered in a FieldOrders struct. That code has to remake the Legendre objects and prepare weights per order as it goes.

Tests should pin several things. A remade object must equal a freshly constructed one, including a remake from a larger case to a smaller one and to |m| > l, which must give zero. Weights prepared into a reused buffer must match the returned ones bit for bit, for an order with more than 128 pairs so that stretch boundaries are crossed. At the field level, sectoral terms of every order up to 4095 on 1100 rows exercise the rows going in parts against the closed form of Pbar_mm in logarithms. They also check that the reported progress is sorted and ends at the row count.